The viewer can save as WebP, TIFF, AVIF, HEIC and JPEG XL, but the window gives no way to set how those formats are encoded. Users need a save-options dialog for each of these five formats, reachable from the window even when no picture is open, so the chosen settings apply the next time they save.

The command handlers in this file are free functions over TZVfrmMain. Most of them just forward to a form method such as mnuOpenClick, and SetUpFileDialogs wires the open and save hooks. There is nothing yet for the new encoders. SaveTo reads the encoder settings from the ini file when saving, so a dialog that edits those settings is the missing piece. I am adding five click handlers, one per format. Each builds a modal TZVfrmEncoderOptions for its TEncoderFormat and runs exec. The shared body goes in a small helper in an anonymous namespace, so the five entry points do not repeat it. I keep one dialog class keyed by format rather than five dialogs, because the settings share one structure. The handlers do not touch FImage, which is why the header comment says they need no picture.

The declarations go in the header next to SetUpFileDialogs. The menu actions still need connecting wherever the other click handlers are bound, and that needs a look. A test should pin down that each handler opens the dialog for its own format and works with no picture loaded.